Two things are missing in networked play. First, when I ride before the server has given me a place in the race, the others can neither see nor hit me, but nothing on my own screen says so. I think collisions are broken, or that I am racing when I am not. I want a clear on-screen note while that state lasts. Second, nobody learns when a rider retunes their bike setup mid-race, and that is worth knowing. I want changed setup values announced to the other riders now and then. Offline, the same note should go to the log.

Today the frame drawer only writes one overlay line, "Paused". The code for it sits inline in draw_frame. It sets the perspective, resets the modelview, moves to line 1 of a 30-line grid at depth -1, and draws centred shadowed text with depth test off and blending on. Nothing tells a rider who is connected but has no riding slot, where net_riding_slot() returns net_no_slot, that the others cannot see them. Nothing in the loop passes on setup changes either.

The second overlay line would need the same block of GL state copied. So I am moving it into a small helper that takes a grid line index and a string, line 0 at the top. The translation becomes view_extent_h minus (index + 1) line heights, which gives exactly the old value for index 1. That way the paused text draws just as it did. The warmup note goes on line 28, near the bottom, so it keeps clear of "Paused" and of the top of the screen. It shows only when there is an own rider, net_connected() is true and there is no slot. I am drawing it after the pause and capture branch. It is not inside it, so it appears while paused too. That placement also means it comes after capture_video_frame, so it stays out of captured frames, which suits me. A simple guard like this seems better than carrying its own flag: the state clears by itself once the server assigns a slot.

For setups, sending a message on every value change would flood chat while someone drags a slider. So I am throttling it. Every setup_announce_period seconds of game_clock, which is 5, I ask the setup module for a text of what changed. If there is one, I send it as a reliable_chat script message when a server is set, or print it to the console otherwise, then clear the change record. The timer moves forward before the check for changes. That way a quiet period does not make the loop ask on every frame. I use game clock and not wall clock so the pace follows game time. The drawback is that while the clock is held, as when paused, probably nothing goes out until it runs again. Clearing happens only after a text was produced, so changes made with nothing to report are not lost.

The call goes in main_loop_frame after upkeep_after_tics, once per frame. next_setup_announce is set to game_clock in main_loop, so the first check can happen at once. The buffer is 80 bytes. I am relying on setup_changed_text to truncate to the size it is given and to return false when nothing changed. I still need to check that its output is cut cleanly at that size, and that send_script_message accepts the length from strlen. The new includes are net/reliable.h, for the channel constant and sender, and physics/setup.h.

One edge case worth a look is net_server_set() against net_connected(). Announcing keys off a server being set, but the warmup note needs a live connection. So during a connect attempt the text may be sent before the link is up. The reliable channel should probably queue it, but I need to confirm that.

Tests should pin down a few things. The paused text must still land on grid line 1 at the same height. The warmup line must show only when connected, riding and slotless, and vanish once a slot arrives. Announcements must come no more often than every 5 s of game clock. Nothing must be sent when nothing changed. The change record must be cleared only after a successful report, with offline changes going to the console.